The command-line tool cannot reliably load an image whose file name is not valid text, for example a name holding bytes that are not UTF-8. The name passes through a text conversion before the file is opened, so such a name can reach the system changed, and the open fails or finds the wrong file. Error messages about such files can also show a garbled name. Any file name the shell passes should open exactly as given. Messages should show the name readably alongside the system's reason. Reading from standard input with "-" must keep working as it does today.

Today LoadImage sends "-" to ReadStandardInput, which reads stdin in 64 KiB chunks with fread. Every other name goes to ReadFile, which opens a QFile built from a QString. Both the path and the error text go through Qt's text handling. A name that is not valid in the encoding therefore does not reach the system as the original bytes, and the message shows the decoded, possibly lossy form. The request now carries the file as raw bytes (ArgumentBytes and ArgumentText are there for that), so this file has to accept a QByteArray and open it without decoding.

I could decode with QFile::decodeName and keep QFile, but I cannot count on that round trip keeping arbitrary bytes. Opening with std::fopen on the bytes themselves is exact. I already have a chunked fread loop for stdin, so I will turn it into ReadStream, which takes a FILE*, and use it for both stdin and opened files. ReadStream only signals failure. Each caller writes its own message: the fixed "cannot read standard input" for "-", and for a file "cannot read <name>: <reason>". The name goes through ShownText, and the reason comes from qt_error_string(errno). I capture errno right after the open or the read and before fclose, so closing the file cannot overwrite it. The errno only matters when the image is missing, whether from a failed fopen or from ferror after reading.

Some edge cases. A file literally named "-" is still read as stdin, as before; the user has to write "./-" to get the file. On POSIX, fopen of a directory can succeed and then the reads fail. That should end in the ferror path with the system's reason. I am relying on fread setting errno in that case, and I should check it. A read error on a stream that did open must still close it, so fclose runs whenever the stream is not null. ImageName switches to QByteArray and shows "standard input" for "-" or the ShownText form otherwise.

Other code has to follow. Callers that pass request.file as a QString, such as Verify's file parameter and FormatOfFile (which now decodes only to guess the format from the extension), need updating. I need QtGlobal for qt_error_string and cerrno. Tests should pin down that a name containing an invalid UTF-8 byte loads the right contents, that a missing file reports the shown name with the system reason and gives a Usage exit, and that "-" still reads stdin with its existing message.